Running a command that produces no output for a while leaves the caller stuck inside a blocking read, with no chance to update a UI or to give up on the run. When the command cannot be started, the caller also gets an empty result and no reason. I want the wait for output to come back periodically so a caller can react or stop, and a short reason whenever nothing was started.

Today ChildProcess::read blocks until bytes arrive and returns a count, with 0 standing for end of output, a broken pipe or nothing started. ChildProcess::start returns only a bool. The caller in ExecuteCommand therefore cannot tell "quiet for now" from "finished". Between chunks it has no point where it can run an idle callback or honour a stop request, and a failed start cannot be told apart from a missing pipe or a file that was not found. I am changing read to take a timeout and return a small result: Data with a size, Idle when nothing came within the wait, or End. A count alone cannot carry Idle without making 0 mean two things. On POSIX the wait can poll the pipe. On Windows an anonymous pipe cannot be waited on, so the read has to peek between short naps.

I am adding startFailure() as a short text reason that is empty after a successful start. On Windows it maps the GetLastError() value from CreateProcessA, and there are separate cases for a missing pipe and a NUL in the line. The DOSOutputs loop has to change so that it checks stopRequested_, raises the idle handler on Idle and decodes got.size. Tests should pin down three things: a silent child yields Idle before End, a stop request returns the partial output, and a nonexistent program gives "not found".